When memory runs short while small files are grouped into a batch, the batch should not fail or grab memory it cannot get. A file whose buffer cannot be had now should wait until items already in flight finish and free memory. Only a file that nothing ahead of it can make room for should go ahead regardless.

Today, when DataSource packs small files into an item, a file with a CRCArray adds two steps: the small-file step and a segment step. The segment step gets no buffer at that point, so the memory for that file is probably taken later, where a shortage cannot be met by waiting. I want to allocate the segment's raw buffer while batching, using nothrow, and attach it to the segment step. If it fails, I break out before touching smallFiles, bytes or file_. The current item then ends with the files it already holds, and this file starts a later batch once memory is freed. The exception is the first file of the first item in flight (first && item.steps.empty()). Nothing ahead of it can free memory, so it proceeds even without a buffer. Whatever consumes the segment step probably needs a look so it handles a null raw there.

I allocate at least one byte so an empty file still gets a real buffer. Tests should cover three cases. A failed allocation mid-batch ends the item early without skipping the file. The first file of the first item is queued anyway. Files without a CRCArray allocate nothing.